In a portal window, every label and picture gets its own slot widget, with its own event box, stacked in the control layer. Dialogs built mostly from such painted controls therefore carry many stacked child windows just to show static captions and images. I want controls that sit next to each other in the stacking order and paint into their window to share one drawing surface. The stacking against windowed controls (buttons, edit boxes, date boxes) must stay correct. Presses, accessible press actions, typed text and stepped dates must reach the router and the model exactly as they do today.

Today build_look calls build_widgets, which gives each control a slot. The layer places that slot at the control's level. Then connect_events attaches lambdas per widget kind through a std::visit, and connect_feedback attaches them through widget_as. Buttons fire Clicked and route presses to fire_press. Entries fire GotFocus. Labels and pictures hook their slot's press into on_slot_press, and labels may expose a press action. Entries and date boxes send changes back through model_.text_typed and model_.date_picked, guarded by retired_ and applying_. Because each painted control owns a slot, each also owns an event box.

I will make PortalWindow a private ControlHost and pass it to build_widgets, so the widgets report back through a small interface instead of lambdas built here. That interface has fire, painted_press, widget_press, text_typed, date_picked and window_def. The retired_ check then lives in the host's methods, fire and text_typed, rather than in each lambda, and text_typed keeps the applying_ guard. One sheet for the whole window is tempting, but it would break stacking, because a windowed control between two labels has to stay above the lower one and below the upper one. So I group by runs instead. In build_controls, run_of_level_ records for each level the lowest level of its run of consecutive painted controls, or -1 for a windowed control. A painted control continues a run only if the level below it is painted too.

sheets_ maps a run's lowest level to its sheet. Controls are built lazily as they come into sight, so the sheet has to be created by whichever control of the run is built first, not necessarily the lowest one. That is why place_control asks sheet_for(level). A press on a sheet has to be resolved back to the control under the pointer. press_on_painted and placed_as do that, and the topmost control of the run must win where controls overlap. Since a control no longer necessarily owns a slot, the "already built" test in build_seen_controls checks a placed widget instead.

The rest of the change follows from this. The control factory needs the new build_widgets signature, Control's slot becomes placed, and the caption-applying helper moves out of this file. The widget-specific includes can go. Tests should check several things: runs split correctly around a windowed control; a windowed control still stacks between the labels around it; a press on overlapping labels reaches the top one; nothing fires after the window is retired; and text set by apply() does not echo back into the model.